Barcode type values are passed around the preflight checks, printing, interpretation text and test helpers as bare ints. Unit conversions are also written as literal numbers: 2.54 cm per inch, 72 points per inch, 1000 mils per inch. Both should be expressed in a typed, named way. Then type mix-ups are caught by the compiler and the conversion factors come from one shared place.

In this file the preflight checker converts printer pixels to a length with a literal 2.54 when the metric setting is on. CheckBarcode holds bc.BarcodeType() in an int, and CheckReading takes the type as an int. Elsewhere, DrawBarcode, DrawInterpretation, PrintModuleWidth, PlaceMatrix, InterpretationPieces, RenderSymbol and the matrix test helpers take int as well. Those places use 72.0 and 1000.0 directly. Any integer can slip in as a barcode type, and the magic factors are repeated in several files. I will switch these signatures and locals to the TBarcodeType enum from BarcodeTypes.h. I'll take the factors from a shared Units header: CentimetresPerInch here, PointsPerInch and MilsPerInch elsewhere. I'm keeping the enum unscoped rather than using enum class. The code still indexes Builders[type] and calls QString::number(type) in the reading-cache key, and both depend on implicit integer conversion.

Whatever the changed headers declare must match their definitions. RenderSymbol's header now needs BarcodeTypes.h. The Interpretation header also includes it. The behaviour should not change: the cache keys stay the same numbers, and the lengths and module widths come out identical as long as the constants equal 2.54, 72 and 1000. A test should check that Length still prints two decimals in cm and in inches, and that PrintModuleWidth rounds the same for POSTNET and for the other types.